The number code only builds with compilers and C libraries that offer POSIX `newlocale`/`strtod_l` and GCC's `unsigned __int128`. That blocks building on other toolchains, such as Windows compilers, even though the rest of the project is moving its OS-specific pieces behind one shared layer. I want this file to compile everywhere. Parsing must still ignore the process locale, so a comma-decimal locale never changes how "12.5" reads. Fixed-point formatting must give the same text as before, even where 128-bit integers are missing.

Today `StrtodC` copies at most 4096 characters of the view into a string and calls `strtod_l` with a lazily created `locale_t` from `newlocale(LC_ALL_MASK, "C", ...)`. Both are POSIX or glibc facilities. `FastFixed` first tries an exact path using `kPow10` and `nearbyint`. Past that, it splits the magnitude with `frexp`, widens the 53-bit mantissa and does its arithmetic in the `Uint128` typedef, which is a GCC/Clang extension. Either one is enough to stop a non-POSIX or non-GCC build.

I could put `#ifdef`s for each platform's C-locale strtod right here. But the file writer and the data reader are already handing their OS calls to a `platform` module, so locale-free parsing belongs there too. The platform layer has to provide a `StrtodC` that takes a terminated string. Here I keep the 4096 bound and pass a temporary's `c_str()`, which stays valid for the whole call. This file then drops `<clocale>` and `<locale.h>`.

For the 128-bit path, hand-rolling a 64×64 multiply is possible, but it is more code to get exactly right. `FastFixed` already returns a bool, and, as the fallback comment notes, `std::to_chars` covers whatever the fast path declines. So I keep the typedef and the wide branch only under `__SIZEOF_INT128__`, and otherwise return false. Output should stay the same; only speed differs.

Tests should parse decimals while a comma-decimal locale is active. They should also check that fixed formatting across precisions and magnitudes matches `std::to_chars` byte for byte, so both branches agree.